The XGB2 models show only a bare repr in a Jupyter notebook, and there is no way to write out a report of a fitted model. Models should render a readable HTML summary in notebooks and be able to produce a report document.

Today load_deps imports the plotting helpers from movra's plots module plus sklearn's validation and copy, and caches them on the Deps struct so the C++ bindings can call into Python without repeated imports. Nothing there reaches movra.report, so XGB2Base has no display or report methods. I'm adding add_display_methods to register _repr_html_, _repr_mimebundle_ and report on the base class. Their layout lives in Python, in movra.report.display (model, unavailable, guarded) and movra.report.documents (write_model_report). Keeping the HTML in Python rather than building markup in C++ matches how the plot helpers are handled.

I'll resolve those four callables in load_deps next to the plot helpers and store them in new Deps fields. That way a missing report module fails at load time instead of on first display. I still need to look at how unavailable and guarded are meant to be used, probably for unfitted models and for errors raised while rendering. Tests should check that an unfitted and a fitted model both produce HTML through _repr_html_ and _repr_mimebundle_, and that report writes a document.